When a DXF drawing is refused, the operator sees only that the part "读取失败!", not why. A hand-drawn outline whose ends miss by a fraction of a millimetre can be nested, but nothing tells the operator that a gap was closed. It is also not certain that the drawings sent to the cutter (the layout drawing and the exported parts) come out closed. The wanted outcome: small gaps are closed, named with their size and place, and closed in every drawing written. Wider gaps refuse the drawing with a reason that points to --dxf-join-tolerance, shown on screen, by `check`, and in the JSON's rejected list.

Today the plain reader builds a part from loose lines, arcs and circles. The loop joiner is consulted afterwards. `plainPartAgrees` accepts the plain part when the joiner finds one outline with the same number of holes. It also accepts it outright when the joiner's refusal starts with "outline not closed". So a drawing the plain reader closed across a gap it allows stands as it is. Nothing records that a gap was there, and the geometry written later is the plain reader's, not the joiner's. When a file gives no part, the messages are the reader's warning followed by "零件\"path\"读取失败!". The rejected entry carries an id of -1, the file name and that reason, and the operator learns nothing about what was actually wrong.

I want the joiner to be the authority on gaps. I drop the "outline not closed" shortcut from `plainPartAgrees`, so agreement means a clean join with matching holes. To let the joiner see the same entities the plain scanner saw, I add `plainEntities`. It fills each list at the front in file order, as the line scanner does, and carries both labels over. When the joiner closes gaps, `showClosedGaps` names each one with the drawing's display name. A sheet full of tiny gaps should not flood the screen, so it stops after ten and then says how many more were closed. When a drawing is refused, a single `rejectDrawing` shows the reader's messages, then the file message naming the path, then the joiner's finding prefixed by the file name. It stores that finding as the rejected entry's detail. That way the screen, `check`, and the JSON all read from one place. The whole-file read moves to a shared helper so other readers can use it.

I considered keeping the shortcut and only adding a warning. But then the output drawings would still carry the plain reader's open ends. What matters to the cutter is that layout.dxf and the exported part are closed, so the closed loops have to be what gets nested and written.

For edge cases: a drawing with no gap must stay silent and keep nesting, so the test's wide folder holds a closed rectangle. That part also guarantees the JSON gets written. The existing unreadable-file test now expects a third message made of "b.dxf: " plus the detail. The detail must start with "outline not closed near (", so the coordinates are in the text without the test pinning their exact formatting. The wide-gap reason has to be exactly ": gap 1 mm is above the join tolerance 0.1 mm; see --dxf-join-tolerance", which means the gap's size and the tolerance must print without trailing zeros.

Beyond the reader, the rejected record needs a `detail` field. It has to appear in the JSON "rejected" array and in `check`'s output. I still need to confirm that the JSON writer and the check command pass it through.

The new test draws a 150 by 100 rectangle of four lines with a circle inside, with the first line shortened by the gap. With 0.2 mm, `layout` must succeed and print "a.dxf: gap of 0.2 mm closed at (". `export-parts` must succeed too. Then an ezdxf checker, tests/output/dxf_contours.py, reads layout.dxf on layer 1 and plate 1, and the exported a.dxf on layer 0 and plate 0. Each must report five entities, no open ends and no duplicates. I need to check that the script takes these arguments and prints that tab-separated line. Iterating over those two file cases with a structured binding needs the tuple header. The test is skipped when no Python with ezdxf is found. With a 1 mm gap, `check` prints the reason, and the JSON's single rejected entry carries it in its detail.